Every search reads the sets above its index straight from the parameter database file, even when the file has not changed since the last search at the same spot. Repeated searches therefore keep paying for the same record reads. When the file is provably in the same settled state, a later reader of the same batch should get exactly the same sets and equation ids without reading the records again. Any real change must still be read fresh: an in-place edit of the same size, another file renamed over the name, or a change the clock has not yet passed. A damaged set must still be judged by the database on every search.

Today a `ReadParameterDB` reader that is sent to a set with `GoTo`, outside its current batch, calls `StartScanAt`. `Next` does the same when it runs off the end of the batch's `scanOffsets`. Each of these walks the slot words and reads the records through the window, and `Load` turns each one into components and an eq id via `LoadFromWindow`. The process already remembers scanned keys per record text, but that still needs the record bytes, so the reads happen every time. Searches of one location read the same sets above its index until the next store. That makes the repeated reads pure waste.

The part that needs care is knowing the bytes are the same. The snapshot in `TKeyValueDBAccess` already captures a file identity at its first read. I want it to hand that out only when it is a settled state: device, inode, ctime and size, with the clock already past the last change. In that case any later change gives a different ctime. That covers a same-size rewrite in place, and another file renamed over the name gets a different inode. I need two small additions there: `SnapshotSettledState` to read out the state, and `StillInState` to take one fresh look at the open stream. Keying on the path or mtime alone would miss both of those cases. A per-reader cache would not help either, because each search builds a new reader.

So I'll add a process-wide memory of batches keyed by that state, the first set number and `setCount`. It is mutex-guarded, because readers run in threads, and holds only a few entries (`kMostBatches` is 8). An entry for the same device, inode and first set replaces the older state's entry, because that state is gone. `StartBatch` first tries to recall a batch. On a hit it stops scanning and plays the batch back from `replayFirst`. `Load` then serves any set inside the replay range from the stored `BatchSet` and never touches the file. On a miss it scans as before and, if the state was settled, starts recording.

Recording has to be strict, so a replay cannot hide a judgement the database would make. I keep a set only when it came from the batch's own read, meaning the outcome was `kScanned` or `kEmptySlot`. A parsed set, a set left to the database's own read, or a window read that threw (which stays `kNotRead`) abandons the recording. So does a load out of order, where `setNumber - recordFirst` is not the recorded size. Once every offset of the batch is recorded, I call `StillInState` before remembering it. The batch was then read between two looks that found the same settled state, so it belongs to that state.

`StartScan` and `StartScanAt` must reset `replay` and stop recording, so a full scan or a fresh batch never mixes with an old playback. `GoTo` must not restart when the target is already inside the replay. `Next` must move to the next batch through `StartBatch` at the end of a replay. In scanning mode it should only do so when `batch` is set, which probably marks a search's batch rather than a whole-database scan, and otherwise keep the plain `StartScanAt`. The header needs `BatchSet`, `InReplay` and the replay and recording members.

The test should store sets, including one with a key removed and a deleted slot. Through a counting file system it should check that a second search from the same set does zero reads and yields exactly what reading each set alone yields, with `MissedSets` false. Another starting set must read again. A same-size in-place edit must give the new keys whether or not the clock has passed it, and a renamed-over file must be read anew. A damaged length word inside the batch must force reads on every search.